The export benchmark folds the time spent copying the grid's texts into the "build" counter, so it cannot show how much of an export goes to reading the grid. The export's progress bar is now being split into a reading stage followed by building, writing cells and closing, and its shares come from these measurements. The benchmark should therefore report reading the grid as its own counter, separate from building the sheet, for both the general summary and the contamination summary. That way the shares can be checked against real figures.

Today `Esporta` takes a `prepara` callable with no arguments. It stamps `inizio`, calls `prepara()`, then stamps `costruito` once the `SheetModel` comes back. Inside both benchmark lambdas, `GrigliaDa(*griglia)` is called as an argument to `FoglioStandard` or `FoglioContaminantiPunti`, so the grid copy happens inside the span between `inizio` and `costruito`. The `build_s` counter is therefore reading plus building. The other stages come from the writer's callback, which sets `scritte` after the cells are written, and from `fine`, taken after the write returns. That gives `cells_s` and `close_s`.

The export code now has a separate reading stage and its own progress share. `GrigliaDa` also changes shape: it fills the rows in place instead of appending rows one by one. If the benchmark cannot separate reading from building, both that change and the progress split go unmeasured. I need a timestamp between the two steps.

I could instead time `GrigliaDa` by hand in each benchmark function, outside `Esporta`. That would split the bookkeeping across two places, and the counters would no longer all describe the same iteration. I prefer to keep every stage inside `Esporta`. I'll have `prepara` take an `Orologio::time_point&` named `letta`, which the lambda sets right after it has read the grid. `Esporta` then computes `lettura` as the time from `inizio` to `letta`, and `costruzione` as the time from `letta` to `costruito`. `Esporta` stays the one place that computes stages. Each lambda binds the copy to a local `GrigliaFoglio testi`, stamps `letta`, and passes `testi` on. The rest of the call keeps its arguments. For the contamination sheet that is `{true, "", ""}`, `kIntestazione`, `modello`, `"IT"` and `','`.

A few edge cases need care. `letta` starts at the clock's epoch, so any lambda that forgot to set it would produce garbage. Both lambdas set it on every path, and because the parameter is a required reference, a lambda written the old way will not compile. Moving the copy out of the call expression also changes its lifetime: `testi` now lives until the lambda returns rather than until the end of the full expression. That difference is small and is part of reading anyway. One more subtlety is that `Secondi` of a `duration` is fine in both orders here, because `letta` falls between `inizio` and `costruito`.

I'll add a `read_s` counter next to `build_s`, `cells_s` and `close_s`. All four still hold only the last iteration, so I'll make the file's header comment say the counters split the last run into reading the grid, building, writing and closing. I'll also update the `Esporta` comment to say that `prepara` notes when it has read the grid. The `cells` and `grid_rows` counters stay as they are.

There is no test to write for a benchmark as such. The check is that `read_s` shows up for both benchmarks and both grid sizes, and that `read_s` plus `build_s` roughly matches the old `build_s`. The separate figures are what the progress shares, such as the reading stage's end at 40 of 1000, should be checked against. In the export tests, the progress test already drives both the reading and the building stage, and the row-reporting test now expects reading to report every grid row too.